In the file grid on the right, when a column is narrower than its text, Qt replaces the cut-off part with an ellipsis. For size values this hides the digits that matter most: a number that does not fit shows "…" where its last digits should be, so sizes become unreadable. The text should simply be clipped at the cell edge, with no ellipsis, so that what is visible is real text and sizes still show their final digits. Clicks and double clicks on the edit box, tree, grid and its header must keep working exactly as they do now.

StringGrid1 is set up with setWordWrap(false), but its text elide mode is never set, so it keeps the item view default, which elides text with an ellipsis. In a narrow column a long value is therefore shortened and the ellipsis takes the place of part of the text. For sizes, which are probably right-aligned in their cells, that costs exactly the trailing digits. Setting the grid's text elide mode to Qt::ElideNone makes the cell just clip its text at the border. With right-aligned sizes the last digits stay visible and the leading ones are cut. I prefer this to a custom delegate or to forcing column widths. It is a single property on the view and applies to every cell. Columns can also still be resized freely from the default section size of 64.

While I am in CreateControls, the installEventFilter calls are scattered. Edit1, the TreeView1 viewport, the horizontal header viewport and the StringGrid1 viewport each get one in the middle of their setup, with nothing saying why. I want them in one loop at the end, after the status bar, with a comment. The comment says that these filters catch the clicks the controls' own signals do not report: clicks on empty places, clicks on the header, and double clicks anywhere. The watched objects and the filter object (this) stay the same, so the filter should see the same events. Installing it a little later during construction should not matter, since no user input arrives before CreateControls returns. I will still check that eventFilter does not depend on anything set up between the old install points and the end.

Edge cases: short values are unaffected, and left-aligned text columns now lose their tail without any marker. That is acceptable for a grid whose columns can be widened.

A test should check that StringGrid1->textElideMode() is Qt::ElideNone. It should also check that rendering a size into a column too narrow for it shows its last digits and no ellipsis. Finally, it should check that a double click on each of the four watched objects, and a click on an empty part of the tree and on the header, still reach the form's event filter.